When the wave-out device refuses a buffer, the player gives up on delivery, but that buffer stays marked as in flight and never completes. Stopping or finishing playback can then hang or mis-report waiting for it. A failed write should leave nothing to wait for.

In DecoderPlayer::deliver I copy PCM into the current WAVEHDR, set dwBufferLength, and clear WHDR_DONE before calling waveOutWrite. If the write fails I return false at once. The header is left with WHDR_DONE cleared, even though the device never accepted it. Any code that decides a buffer is busy by checking that flag will treat this one as queued. That probably includes a wait during stop or drain, or the end-of-track detection. Such code waits on a completion that never comes, or it counts the buffer wrongly. The tests that a stopped track reports no end, and that a normal play reports exactly one, depend on this bookkeeping.

The smallest fix is to set WHDR_DONE again on the failure path before returning false. The header then goes back to the same state as a completed buffer. I do not clear the flag after the write instead, because the device may set WHDR_DONE as soon as it has finished with the buffer. I also do not advance m_nextBuffer on failure, so the slot is reused. I still need to check how the callers handle the false return. A test should confirm that stopping does not block or fire an end report after a write fails.